The packet FIFO has no test showing that a put wakes only the waiter it is meant for. Several callers may sit in an await, each with a predicate that accepts only its own packets. A stream of packets none of them accepts should let them all stay asleep. If every put woke every waiter, the cost of waiting would grow with the number of waiters, and a busy link would spin its idle callers. I want a regression test that pins this down by counting how often each waiter actually woke. It must not rely on timing, so it holds on slow or loaded machines.

Today the tests cover destroy waking every waiter with null. They also check that each producer's packets arrive in order at every consumer. Nothing checks how selective the wake-up in aPacketFifo_AwaitFirst is. The property I care about is that a put wakes at most the caller whose predicate accepts the packet. A timing test would be flaky under load, so I count sleeps instead. getrusage with RUSAGE_THREAD gives each waiter thread its own voluntary context switch count. I read it before and after the await, and the difference says how many times that thread blocked. A waiter woken for a packet it rejects goes back to sleep, and that shows up in ru_nvcsw. That is why I need the sys/resource.h include.

The setup uses eight waiters, each with a distinct tag from 100 upward. Each waits with a predicate comparing tagOf(p) to its own tag, reached through the ref pointer, and with kPatient as the timeout. The main thread spins until every waiter has set its waiting flag, then sleeps 50ms so they are really inside the wait. It then puts 1000 packets tagged i % 100, which is always below 100, so no waiter accepts any of them. The FIFO has a length limit, so whenever the length passes 900 I drain with sAcceptAll. That keeps the puts from being refused, and ASSERT_EQ on aErrNone checks each put. A yield after each put gives a wrongly woken waiter a chance to run and be counted.

After that, each waiter gets one packet carrying its own tag, and I join all the threads. Each waiter must have received a packet. Its sleep count must stay below kOthers / 10, which is 100. That bound leaves room for the initial block, the real wake-up and stray scheduler switches. It still fails clearly if each foreign put caused a wake-up. Only voluntary switches count, so preemption does not add to the number.

There are edge cases. A waiter might not yet be blocked when the puts start; the flag plus the sleep makes that unlikely, and an early waiter only lowers its count. The drain may also take a waiter's own packet, but those are put only after the drain loop ends, so nothing is lost. At the end I destroy the FIFO. If the FIFO's wake-up is currently a broadcast, it probably has to change before this test passes.